In the main window, most commands of the Tools, Options and Help menus do nothing when chosen. So do most toolbar buttons: on the left toolbar only New Card, the user's three programs and Exit work, and on the other toolbar only Customer Card does. Users click Help Topics, Options, About, the web address, Repeat Query or the calculator and nothing happens, which looks broken. Every menu item and button should do something. Buttons for features the program lacks should show the product-information window rather than stay silent.

Right now buildMenus creates the Tools, Options and Help items through add() but connects only some of them. "Help on Import Data", Options, Help Topics, Video Help, Samples, the web item and About all come out enabled yet have no triggered handler. The toolbar handlers are thin too. ltTool_ButtonClick handles index 1, 10 to 12 and 23, and its default branch drops everything else with the comment that those commands come with their windows. tool_ButtonClick acts only on index 0. Cases 1 and 23 each repeat the same UnloadChildForms / CardDirty check inline.

I will wire every Help, Options and Tools item to a Main slot and declare those slots in the header. Most windows belong to other parts of the program, so I will reach them through the shared FormHooks struct, which needs new entries. These cover the query builder, query list, query result, browse lists, options, samples, about, product info, and a close for the query list. An unset hook must mean "do nothing", because that is the contract the hooks file states. A hook that throws should end only that command. A small runHook template gives me both without an if and a try at every call site.

For the guard I will keep one list of guarded left-toolbar indices: 0, 1, 3, 5, 9, 16, 19 and 23. They go through a guardButton helper that unloads the child forms and reports whether CardDirty is clear. Indices 3 and 9 are guarded but still fall through to the product-info default, which is intended. On the second toolbar everything except 9 and 10 is guarded. Windows that need cards, such as quick search, the query list, the browse lists and the query builder, also go through readyForCardWindow. It repaints, then refuses if NoDatabase is set or ClearMainIfNoCards returns nonzero. The field editor opens with or without cards, so it calls ClearMainIfNoCards but ignores the result. I prefer this table-plus-helper shape to copying the inline check into more cases.

RepeatLastQuery has several exits. With no database it restores the override cursor and returns. It does nothing if szLastQuery is empty, or if opening the recordset throws dao::EngineError. If the stored SQL mentions "From Meeting", "From Agent" or "From PriceList" (case-insensitive), it closes the query list and stops. Otherwise it closes the list and shows the result for szLastQuery. RunCalculator tries a fixed list of desktop calculators through QStandardPaths::findExecutable and StartProgram, and shows the existing install message if none starts. mInternet_Click reads the Init/Browser setting, shows the browser-path message if it is empty, and otherwise starts the browser with "http://" plus WebAddress(). I will also use WebAddress() for the menu item's text, so the address lives in one place. The two help items call WinHelp with HELP_CONTEXT/HelpImport and HELP_FINDER. Video help stays a no-op, because there is no CD drive to look on.

The header also needs empty stubs such as EmailShow, ProductsShow and qvMakeReplica for callers from the larger product. Which callers rely on them still needs a look.

Tests should cover these points:
- A dirty card form blocks every guarded button, and unguarded ones (among them 10 to 13 and 17 on the left toolbar, 9 and 10 on the other) still run.
- Unknown indices reach showProductInfo.
- Unset hooks are harmless.
- RepeatLastQuery skips the result window for the three excluded tables and for an unopenable query.
- An empty browser setting gives the message and starts nothing.
- The web item's text matches WebAddress().